The ColumnConversions test in the SendFileSet suite reads its values from a packet parsed straight out of the buffer returned by `cds_.Data()`. The parsed values probably point into that buffer after it is gone, so the checks may compare freed memory. The test should keep the buffer alive while it inspects the values.

In both loops the test passes `cds_.Data()` directly into `ReadDataPacket`. If `Data()` returns a buffer by value, that buffer is a temporary and is destroyed at the end of the full expression. In the name loop, `packet` outlives the statement, and `*packet.Rows[0].Values[0]` is dereferenced afterwards. In the timestamp loop, `value` is bound inside the same expression but used on the next line. If the parsed rows hold views into the bytes rather than copies, which seems likely, both reads touch freed memory and the results depend on luck.

The smallest fix is to store the result of `cds_.Data()` in a local `bytes` that lives for the whole loop iteration, then parse from that. Another option would be to make `ReadDataPacket` reject rvalues or copy its input. That would change the helper for every caller, so I am keeping this change to the test. The assertions stay the same: one row, the empty-name single-zero-byte case, and the 8-byte timestamp encodings. The test should now read them only from storage that is still valid. Other callers that pass a temporary to `ReadDataPacket` probably need the same check.